Today every answer to a page's bridge call goes back inside the script-message reply. Byte results are base64-encoded into an envelope, and big JSON results go the same way. That value sits in the engine's script context in our process until its collector runs, so large answers inflate memory and pay a base64 cost. Small answers should keep going inline. Large envelopes and all byte results should be held for the page to fetch through the page scheme. An answer meant for a page that has since navigated away or closed must not be kept, and the call should be rejected instead.

Right now `ReplySlot::answer_on_main` turns whatever envelope it gets into a JSC string and hands it to `webkit_script_message_reply_return_value`. `Responder::resolve_bytes` builds `encode_resolved_bytes`, a base64 `{"bytes": ...}` envelope, and sends it the same way. Any payload size therefore ends up as a string in the engine's context, and it lingers there until collection. I want a limit: envelopes up to `kLargestInlineAnswer` (64 KiB) stay inline. Anything longer gets stored with `keep_reply_bytes` against the view, and the page receives `{"answerAt": address}`. Byte results never go inline. They are always stored, and the page receives `{"fetch": address}`, so `encode_resolved_bytes` and base64 on this path both go away.

Storing bytes only makes sense while the calling document is still live. So the slot has to know its caller. I'll pass the `PageLink` into the `ReplySlot` constructor and keep it as a weak pointer, along with the `document` counter as it was when the call arrived. That means `on_message` has to lock the page before it builds the slot. In the view code, `load-changed` at `WEBKIT_LOAD_COMMITTED` bumps `page->document` and calls `drop_reply_bytes`, and `destroy` drops them too. `kept_for_caller` then turns down storage when the link is gone, when the view is null, or when the document number has changed. It also turns it down when no address can be made. In each of those cases the reply becomes `encode_rejected` with a short reason. I considered base64 with a higher threshold instead. It keeps the memory problem, and the bridge script probably fetches from the page scheme already, though the script side still needs a look to confirm it handles `fetch` and `answerAt`.

`resolve_bytes` now moves the vector into the main-thread closure instead of encoding it on the calling thread. Both `answer_on_main` and `answer_bytes_on_main` return early when `reply` has already been consumed. That avoids storing bytes nobody can claim. The new `give` (the old inline path) still uses `std::exchange` to guard against answering twice. `kept_for_caller` takes a function pointer for the envelope, so the text path and the bytes path share the liveness check.

Tests should cover these cases:
- an envelope of exactly 64 KiB stays inline, and one byte more switches to `answerAt`;
- bytes always arrive as `fetch`;
- a navigation commit between the call and the answer yields the "page that called has gone" rejection and leaves nothing stored;
- view destruction clears stored entries.